MNG files and Apple ICNS icon files get past the program's size guard. Qt's readers for these formats report no image size until they decode, so the oversized-image check has nothing to compare. A file whose header declares a huge frame, such as 70000 pixels wide or 17000 by 17000, gets fully decoded instead of being refused. That can exhaust memory. Every reader in the program should refuse such a file based on the size its header declares, as it already does for GIF and WebP. Small MNG and ICNS files must still load as before.

Right now `declaresOversizedImage` passes `declaredSize(reader)` to `warnsOversized` and does nothing else. For MNG and ICNS, Qt's plugins give no size before decoding, so the declared size is probably invalid and the check lets the file through. `headerCanvas` reads the file's first bytes itself. It knows GIF, by suffix or by the "GIF8" signature, and otherwise treats the bytes as WebP. An MNG or ICNS file gets an invalid size there too.

The fix belongs in the place both paths already share. I'll teach `headerCanvas` two more header layouts. For ICNS files (bytes start with "icns"), it takes the largest image among the file's entries. For MNG, it takes the frame size from the MHDR chunk, and only when the signature matches; otherwise it falls through to WebP as before. Then `declaresOversizedImage` uses the reader's own size when that is valid, and otherwise the header canvas of `reader.fileName()`. I prefer this to sniffing formats inside `declaresOversizedImage`, which would duplicate what `headerCanvas` does. It also keeps Qt's answer first wherever Qt has one. The header parsing itself goes into a separate helper, which I'll call `KRImageHeaders`, to keep `krimageutils` manageable.

ICNS needs care. An entry may hold a PNG (such as ic10 or ic07) whose IHDR states the size, or a legacy type such as is32, whose size comes from its type. The largest wins: a file that pairs a small is32 with a huge ic10 must report the ic10 size. Reading ICNS needs the open file, not just the head buffer, because entries can lie far in. A reader not backed by a file has an empty `fileName()`, so `headerCanvas` should fail to open it and fall back to an invalid size, as today. That needs no new check in `warnsOversized`.

The test image builders need three helpers: `pngHeader` (a signature plus IHDR only, so a 17000×17000 claim costs a few bytes), `mng` (an MHDR frame around one real PNG datastream), and `icns` (type/length entries under a total-length header). These are declared in the test byte-builder header, which now includes QPair.

Tests should pin two things. First, `headerCanvas` reports an MNG's declared frame (70000×2, even though the embedded image is 2×2) and an ICNS file's largest image over a smaller is32. Second, `declaresOversizedImage` refuses a wide MNG, a large MNG and an ICNS holding a large PNG. It must not refuse a 20×10 MNG or an ICNS with a small PNG. Files are written to a temporary directory so `fileName()` resolves. The existing rows for other files and for short GIFs must keep returning an invalid size.